Large inputs cost too much memory. Each file is copied whole into memory, the edited text is built whole beside it, and only then does anything get printed. Memory should stay modest and output should start early, especially when printing to standard output or in check mode. Results, exit status and error messages, such as the one for a directory given as input, must not change.

Today ReadFile opens the path, rejects a directory with EISDIR ("cannot read"), and returns ReadAll's string. ReadAll uses fstat to reserve the whole size of a regular file, then grows by doubling plus 64 KiB for pipes. The caller gets an owned copy and cannot choose how to get at the bytes. The plan is for Process to hold the descriptor and let an input-bytes wrapper pick the access method. So ReadFile becomes OpenForReading: it keeps the open and the directory check, then hands over the descriptor through a new TFileDescriptor::Release instead of reading. The caller wraps it again, so it still gets closed.

Regular files will probably no longer go through ReadAll. That makes ReadAll mostly a pipe and stdin path, and the fstat sizing isn't worth keeping. It can simply start at 65536 bytes and double whenever the buffer is full, still retrying on EINTR. I still need to check the rest of ReadAll for an empty input and for the final trim to the bytes actually read. Tests should cover empty and large piped stdin, a directory argument, and output that matches the old results in check, in-place and print modes.